When a LUT paste starts, the stamp taken from the colour bar does not always match what the colour-bar canvas shows. Anything drawn on the canvas beyond a fresh repaint, such as lettering, is missing from the stamp. The stamp should be an exact copy of the bar as it appears on screen. When the bar cannot be read from the screen, repainting it is still acceptable.

At present startLutPaste builds a PixelCanvas the size of the colour bar and runs paintColourBar on it from the current State. It then copies every pixel except row 0 and column 0 into st.lutImagePixels. So the stamp is the bar as the painter would draw it, not the bar as the canvas actually looks. Any later drawing on the canvas is lost, and lettering is probably the case that matters. The fix is to read the canvas back through the Ui. That needs a new pure virtual on Ui that returns the top-left w×h pixels and reports false when the canvas isn't on screen. FoxUi implements it by flushing pending paints and copying the canvas into an image. ScriptedUi implements it from its raster behind a readableCanvases switch. When the read fails, I keep the old path: paint afresh and use bar.pixels(). Either way, rows and columns from 1 onward are copied from one row-major buffer.

The test draws the bar, marks a small patch on the scripted colour-bar canvas, and turns readback on. It checks that the patch comes through at (41,61) and that row 0 stays 0. The existing stamp test probably still covers the fallback path, since readback is off by default.